Several test and UI source files have drifted from the project's code formatter style. In the main-window layout test, the twips placement table packs two entries per line with hand-aligned padding, and the chained `.arg(...)` calls that build the combo-box state string are wrapped by hand. Running the formatter rewrites these spots, so they show up as unrelated noise in later changes and break a clean formatter check. These files should match what the formatter produces, with exactly the same behaviour and test expectations as now.

The test `placesEveryControlAtItsTwipsInItsContainer` holds a `Placement` table that gives each control a name, a container, and left, top, width and height in twips. Some entries also carry the `autoSize` flag set to `true`. Today the entries sit two to a line with manual column padding. In `listsAreFilledOnceAndHidingKeepsTheInputs`, the `lists` lambda builds one string per combo box by chaining four `.arg()` calls onto `QStringLiteral("%1 %2..%3 @%4")`, and the line break falls inside one call's argument list. Neither matches the formatter's output, so the formatter rewrites them every time it touches the file.

The cause is plain hand formatting. The table layout is the one the formatter would probably keep in the result-window test, but here some entries are longer because of the trailing `true`. Mixed entry lengths likely make the formatter give up on two columns and put one entry per line. The chained `.arg()` calls break the limit too, and the formatter's style for member chains puts each call on its own line under the literal. I'll take the formatter's output as-is. I won't add format-off guards around the table or hand-tune the wrapping to keep two columns. A guarded region would have to be kept up by hand and would drift again. Accepting the tool's layout keeps the file stable under repeated runs.

The main risk is changing something by accident while moving text around. Every row must keep its values and its position in the table. That includes the two overlapping rows for `lblCobrand` and `lblFullBrand`, which share the same rectangle on purpose, and the `true` flags on `Label1`, `Label4` and `Label5`. The `.arg()` order must stay count, first item, last item, current index, or the expected strings such as "31 1..31 @0" would stop matching. Nothing outside whitespace should differ, including the `client->size()` check after the table.

The same pass touches other files, and they get the same treatment. In the result-window test, the two-column place table is realigned, the long expected text is re-wrapped, and the key/modifier list goes one pair per line. The menu test's captions assertion and links table are reflowed. In the main window source, the `detailsFrame` placement and the `core::BirthDetails` initialiser are rewrapped, and the `ui/promotexts.h` include moves into sorted order after the `ui/promo/` headers. I still need to check that the reorder doesn't hide a header dependency. The include is probably self-contained, but a build will tell. The `frmAbout` `MakeLink` call for `lblCobrand` is also rewrapped.

No new test is needed, because behaviour doesn't change. The existing tests should pass untouched, which shows the table values and the format string came through intact. Running the formatter again over these files should leave them unchanged, and that is the property this work is meant to establish.